The benchmark file creates its own offscreen Qt GUI application lazily inside a local helper. Each benchmark source should not carry its own copy of this setup. Application creation should happen in one place for the whole benchmark binary, so its lifetime and platform choice stay consistent.

Right now ensureApplication checks QGuiApplication::instance(). If there is none, it builds a static QGuiApplication with a fake argv that passes "-platform offscreen". Being a function-local static unique_ptr, it is destroyed during static teardown, which is probably late and out of order with other Qt objects. It is also per-file setup that probably gets copied into other benchmarks. I plan to delete the helper from this file and rely on one shared setup for the whole benchmark binary, probably a custom main or a fixture that creates the application before any benchmark runs.

Every call site of ensureApplication in this file has to be removed or pointed at the shared setup. I still need to confirm where the shared creation lives and that it still selects the offscreen platform. A check worth keeping is that the benchmarks that render at kWidth by kHeight still run headless, with exactly one QGuiApplication instance present.